Turning CSV text into a motion document in memory, the way the import walks it, is written out twice in the tests: once in the round-trip check and once as a local helper in the pipeline tests. Other tests need it too. Tests should share one such step so that they cannot drift apart.

Today roundTripFault in the test support lays a document out as CSV. It then builds a string sink and a RowReader over that text and runs convert::tableToMotion. When that returns Ok and the sink finishes, it parses the bytes with motion::parseMotion. The pipeline tests keep their own `imported` helper that does the same walk and then applies documentOf. I want one function that yields the walked document, or nothing when the rows make up no motion. So I declare `walked(std::string_view)` in this support header, returning std::optional of MotionDocument, and include <optional>.

roundTripFault then keeps a const reference to the walked document instead of calling documentOf itself. Its "not walked back" message still comes from an empty result. The pipeline test drops `imported` and calls the shared function. The existing tests are what pin down that behaviour stays the same: valid rows give a document, and rows that fail or don't parse give nullopt.